When the terminal window is resized while someone is typing a line (for example the name at the "nome : " question), the line is not redrawn until the next key is pressed. A resize, or a stop and resume the user never saw, should redraw the question and line immediately, for the new width.

As far as I can tell, the editor repaints only after reading a key, so a SIGWINCH that arrives while it waits on input changes nothing on screen. The fix is probably to let the wait be interrupted by the signal and then redraw. To redraw, the editor returns to the first row the question occupies, using the width the line was last drawn at. Then it rewrites the question, clears to the end of the screen and writes the line again. The same path should probably serve a resume after a stop, which is the stop the comment says nobody saw. Catching the signal and redrawing at once avoids leaving a stale, wrapped layout on screen until the next key.

The test needs a way to change the pty's size the way an emulator does. Sessione::ridimensiona sets it with TIOCSWINSZ, and the kernel then notifies the foreground job. The case worth pinning is a line that wraps. At 80 columns the question takes 15 and the line is long enough to spill onto a second row. After shrinking to 40 columns, I expect an up-one-row move, a carriage return, the question, a clear to end of screen, and then the whole line. Pressing Enter afterwards must still accept the input, and the program shows "Anna", so the redraw does not disturb the buffer.